The header comment of the MidiSong renderer has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file reads cleanly and fits the project's formatting.

The opening comment describes how moving to a frame resets the synthesiser and replays every message before that frame except the notes. One line ends with "pitch bends and system exclusive settings", which runs past the width the other comment lines use. The next two lines are wrapped at the usual width. The other file edited alongside it is a test file, and its edits are mostly formatting: include order, initializer layout and long expressions rewrapped, plus one new test. This looks like part of the same formatting pass, probably with a tool such as clang-format, which reflows comments by default.

I only rewrap the three lines of that sentence, filling each one up to the usual width. The words stay exactly the same and no code changes. Nothing needs testing beyond checking that the file still builds and that the wording is identical.